When someone types an amount with too many digits, such as five decimals, the ledger, correction, unified payment and settle windows say it is "not a number". That is misleading. These windows should instead say that the amount is past the allowed limit: at most 11 integer digits and 4 decimals. Text that really is not a number should keep each window's current wording.

Today CheckLedgerSave returns kAmountNotNumber whenever LedgerAmount refuses the text. LedgerAmount is just Money::parse, so that message also covers well-formed numbers that Money::parse refuses for having too many digits, like "1.23456". The correction, unified payment and settle checks have the same gap. Money::textFault can already tell a PastLimit fault apart from other faults, so I only need to ask it. I won't copy that branch into every window. I'll put one helper next to LedgerAmount that picks between the limit message and a caller-supplied "not a number" wording. It defaults to kAmountNotNumber, and the settle check passes kSettleAmountFormat.

The limit message spells out 11 and 4. A static_assert on Money::kMaxIntegerDigits and kMaxDecimals will catch it if those limits change and the text falls out of step. Tests should pin down that five decimals now gives kAmountPastLimit in both the unified and settle checks. They should also check that "12abc", letters, "1e1" and "1,000" keep the old messages.